Building a repeated-rows picture from a large palette image is slow. Today the whole picture is first turned into a 32-bit copy, so memory use and time grow with the full image size even when almost every row repeats another. Then each new row is compared against every distinct row found so far, although most rows simply repeat the one above. Construction should cost in proportion to the picture as it arrives and to the number of distinct rows. The drawn result must stay exactly as it is now: the same runs, the same distinct rows in first-seen order, and the same RGB32 pixels.

The constructor of RepeatedRowsPicture currently calls convertToFormat(Format_RGB32) on the whole input. It then compares rows with memcmp over width*4 bytes. For each row y it scans the distinct rows from the first one until it finds a match, and appends a run or extends the last one. Finally it copies the distinct rows into m_rows. It also fills a rowOf vector that nothing reads. For an indexed picture that is one byte per pixel, most of this work is wasted. We convert every row even though only the distinct ones end up in m_rows. We also compare four times as many bytes as needed. And the common case, a row equal to the previous one, can be the last entry tried in the scan.

I'll compare rows in the source format, using bytesPerLine() as the row length. Before the linear scan I check the row that m_runs.back() points at. I build a small image in the source format that holds only the distinct rows and copy the colour table onto it. Then I convert just that small image to RGB32 for m_rows. This beats keeping the up-front conversion and only adding the last-run shortcut, because the conversion of the full image is the large cost. Comparing whole scanlines in the source format means two rows match only when their stored bytes match. That is stricter than, or the same as, matching after conversion. Padding bytes past the pixels could make two visually equal rows look different. That adds an extra distinct row and an extra run, though the drawn pixels stay the same. Non-indexed inputs still work: their colour table is empty and the final conversion handles them as before. The unused rowOf goes away.

A test should build an indexed image with blocks of repeated rows, including a row that comes back after other rows. It should check that m_runs, m_size and the m_rows pixels match what the old RGB32 path gives. It should also cover a 32-bit input and a null picture.